When the batch `bom` command reads a parts list whose reference column holds grouped cells such as "C1, C2" or "C3-C5", it counts each cell as one part unless the user remembers to pass `--split-refs`. The part count then comes out wrong without any warning. Such cells should be found and split by default, and the findings should say that this happened. Users still need a way to force splitting on or off. Plain `--split-refs` must keep meaning "split", and a value it does not understand must be rejected clearly.

Today `--split-refs` is probably a plain on/off switch. Without it, a grouped cell stays one reference. Take a list with rows "C1, C2", "C3-C5" and R1, keyed on the value column. It gives 2 groups but only 3 parts, when the parts are really 6. The desktop side is moving to a three-state choice (auto, yes, no), with a tristate box in the collate options dialog. Old settings map over: "1" becomes yes and "0" becomes auto. The batch flag should take the same three words so both ways of running give the same counts. I would rather not add a second flag. Extending the existing one keeps old scripts working: `--split-refs` alone still means yes. `--split-refs auto`, `--split-refs yes` and `--split-refs=no` take an explicit word, in either the separate or the `=` form.

The finding is the point of auto. Only auto names the cells it split: "Grouped reference cells split (1): 2 rows hold several references in one cell". When the user forces yes, the split is their own choice, so nothing needs saying. With no, nothing is split at all. A list of single references under auto should come out as it always did. The collate window test pins that case, so the batch side probably only needs the grouped one. I still need to check how the option parser tells a following value word from the next command, since `open` comes right after.

The test should loop over five cases. Each one asserts status 0, the start of the summary line ("bom: 3 rows in, 2 groups, 6 parts", or 3 parts for no), and whether the finding appears. A separate run with `--split-refs=maybe` must exit with status 2 and print "--split-refs needs auto, yes or no, not 'maybe'". The help text for the flag will probably need updating too.